When an attachment is embedded during an incremental update, its data is compressed into a separate block and then copied into the update text. For large attachments, both copies sit in memory at the same time. Embedding should use memory for the compressed data only once, and the output and error behaviour should stay as they are.

Right now, Stream calls PdfDeflateBlock, which returns a freshly allocated buffer held in a TrackedPtr. It then writes the "/Length n >>stream\r\n" header and copies the n bytes into the update with AppendBytes. Compression runs before Begin, so a failure never leaves a half-written object. The cost is that the packed block and its copy in out_buffer are alive together. I want to compress straight into the update buffer. The difficulty is that the header contains n, which isn't known until compression finishes.

The plan is a writer-level AppendDeflatedStream that reserves a 32-byte slot plus compressBound(length) through new BufferReserve and BufferCommit. Reserving doesn't count the bytes as used. The helper deflates into the space after the slot, formats the header, moves the data down to sit right behind it, and then commits h+n bytes. If compression fails, nothing is committed and the text stays as it was. A failure now lands after Begin has written the object's opening, though, so I need to check that callers abandon the update on error. A test should check that the attachment round-trips, including with zero-length data, and that /Length matches the bytes.